Several source files each carry their own private copy of the same small text helpers: trimming blanks (space, tab, CR, LF) from a string_view, trimming a caller-chosen character set, and testing whether a character is blank or in a set. The copies differ in form and could drift apart in behaviour. I want one shared definition of these helpers in the foundation layer, used everywhere, with parsing results unchanged.

In this file, an anonymous namespace defines IsBlank (space, tab, CR, LF) and a Trim that strips those from both ends. ParseFloating uses both, for the initial trim and to reject a blank right after a sign. ScanInteger uses Trim. Elsewhere the same idea shows up as TrimBlanks with a lambda, as a Trim built on find_first_not_of over a kWhiteSpace constant, and as IsOneOf plus a Trim that takes a set of characters. All of these use the same four blank characters, so one shared header, foundation/KVText.h, can give KVTrim (default set and caller set), KVIsBlank and KVIsOneOf. I would rather extract them than keep patching look-alikes. Each file should include that header and drop its local copy, and no file should keep a private alias.

The thing to get right is matching behaviour. A string that is all blanks or empty must trim to empty in every variant. The find_first_not_of version returns an empty view there, and the loop versions simply run to empty. KVTrim with an explicit set must strip only that set, with no blanks added to it, because the SQL and order-by callers pass sets like ":,;() \t\n\r" and "\"'`[]". Tests should check trimming of empty, all-blank and mixed input. They should also check that a sign followed by a blank is still rejected by ParseFloating, and that integer text with leading or trailing blanks still parses the same way.